Walk expansion during pattern matching is slow on large graphs because it is dominated by cache misses. For every leaf or frontier step it fetches the node's neighbour lists. For every neighbour it then looks the node up in the node table and in the memoized node tests. Each of these lookups lands at a random place in memory, so the expander stalls once per neighbour and once per node. Seeding the start nodes has the same problem. The goal is faster expansion of large walk sets, with exactly the same results: the same walks, in the same order, under the same budget and distinct handling.

Today the Expander walks everything in plain order. Seeding iterates over `starts` and calls `seed(id)` on each one. `run`'s leaf loop and the frontier loop each read `steps_[...].node()` and call `each_neighbour`. That function goes through `list.entries()` in order. It skips entries whose type does not match, checks `db_.contains_id(e.neighbour)` unless `exists_known` is set, and then calls the callback. The callback usually ends in `ends_well(hop + 1, ...)`, which calls `tests_->passes`. None of these loops tells the CPU what comes next. The neighbour ids are effectively random, so every entry costs a dependent miss in the node table's id index, then in the slot it points to, and then in the test memo.

The fix is software prefetching, a fixed distance ahead, within each loop. The node table can split its hint into two stages. `prefetch` loads the index probe. `prefetch_entry` then walks the already-loaded probe using a key that matches nothing, and on the way it prefetches the candidate slots. For that reason the neighbour loop issues `prefetch_node` 2 * kAhead entries ahead and `prefetch_node_entry` kAhead entries ahead, so that the probe is probably resident by the time the second stage reads it. I set kAhead to 8. Along with the node, `prefetch_node` also hints at the `NodeTests` memo slot for the position the neighbour will be tested at. That means `each_neighbour` has to know the position, so it takes a new `pos` parameter, and both callers pass `hop + 1`. The outer loops prefetch the neighbour lists of the leaf or frontier entry kAhead ahead, choosing the direction with the same `backward`/`undirected` rules that `each_neighbour` uses, so they do not fetch lists that will never be read. Seeding prefetches the node and position-0 tests kAhead starts ahead.

I considered a batched approach instead. `NodeTable::find_many` already exists for resolving many ids at once. Batching, though, would mean collecting the neighbours, resolving them, and then replaying them. That would change how early exits on the budget and on `room` interact with the loop, and it would need a buffer. Prefetch hints are simpler. They leave the control flow and the order of callbacks exactly as they are, and they cannot change any result.

The edge cases are mostly about bounds. The warm-up loops run up to `std::min(2 * kAhead, n)` and `std::min(kAhead, n)`, so short lists never read past the end. The in-loop hints are guarded by `i + 2 * kAhead < n` and `i + kAhead < n`. Some prefetching is wasted on entries that the type filter skips, and some on work cut short when the callback returns false. That waste is harmless. `prefetch_node` on `tests_` checks that `tests_` is non-null. The `NodeTests` side checks `tests(pos)` before it touches `memo_[pos]`, so positions without tests are never indexed.

Other pieces have to be added to support this. `Database` needs `prefetch_node`, `prefetch_node_entry` and `prefetch_neighbors`. `NodeTable` needs the transparent `PrefetchKey` in its hash and equality functors. `NodeTests` needs `prefetch`. The equality overload for `PrefetchKey` must always return false, so the lookup never returns a hit.

What a test should pin down is that nothing observable changes. Expansion should produce identical walk sets, identical distinct ends and identical budget errors, both with and without node tests. The cases to cover are neighbour lists shorter than kAhead, lists between kAhead and 2 * kAhead, and long lists, each in the forward, backward and undirected directions. Start sets smaller and larger than kAhead belong in the tests as well. Speed is better measured with a benchmark than asserted in a unit test.